Today the tests find the agent and demo-collector binaries through the compile-time macros AGENT_BINARY and DEMO_COLLECTOR, which bake fixed paths into every test object. I want the tests to find these binaries some other way, so the built tests can run against executables that are not at the paths fixed at build time.

The HTTP client-mode test and the system, outage, restart, kill, orderly-stop and binary tests all launch the agent by putting AGENT_BINARY first in their argument lists. The main system test launches the collector through DEMO_COLLECTOR. Because the path is a preprocessor value, each test executable is bound to one build-tree location. Moving or repackaging the binaries, or pointing tests at another build, means recompiling. I want one small support header, support/paths.h, that exposes agent::testing::AgentBinary() and DemoCollector(). Runtime resolution can then live in one place instead of spreading macro uses across many files.

Each call site only swaps the macro for the function call. The copy_file use in DefaultConfigurationPathIsTwoLevelsUp and the vector construction in Running::Start both need a value that converts to a path or a string, so the function should probably return std::string. The packaging test should be checked for any leftover macro use. A test should confirm the resolved agent path exists and that the existing suites still launch it.